When a message's field delimiter starts with one of the header's separator characters, the built TCP message breaks. A received record can carry such a delimiter. The peer then reads the delimiter as the end of a later field, so the account id lands in the wrong place. Such a delimiter should fall back to the default "," so the account id round-trips intact.

Today `DelimiterChar` returns "," only when `delimit` is empty. Otherwise it takes the first UTF-16 unit of the converted string, with a lone surrogate becoming U+FFFD. Nothing stops that unit from being `kDateSeparator`, `kClientSeparator` or `kHeaderSeparator`. The header is split on those characters, so a delimiter equal to one of them ends a field early on the receiving side. Every field after it, including the account id, shifts. Since a received record may hold any delimiter, this can happen with real input, not just bad local calls.

I want to check the first unit after conversion rather than the raw bytes. An empty string then becomes an empty `units`, so one condition covers both the empty case and the three separators. Rejecting the message or escaping the character would go beyond what the header format needs; the delimiter field holds one character and already has a default.

The test should cover "\x02", "\x1D" and "\x1F" as delimiters. For each, it should check that the built message carries "," at offset 22 and that `CreateMsgFromTcp` returns account id "acc" unchanged.